The FNV-1a style 64-bit word mixing is written out by hand in more than one place. It appears in the canonical extrusion-path hashing of the layer check and again inside the layer fingerprint class, each with its own copy of the offset basis and prime. On top of that, the deposit multiplicity figures are copied field by field from the rasterizer's counts into per-layer stats, and then summed field by field across layers. These copies could drift apart without anyone noticing. I want one shared hash routine and one place that knows how deposit counts combine. Every hash value and every reported statistic must stay exactly as it is today.

Today the layer check defines a local `mix(h, word)` that XORs the word into the hash and multiplies by the FNV prime. `canonical_extrusions` seeds it with the FNV offset basis and folds in the path width followed by each point's x and y. `LayerFingerprint` has a private copy of the same mix with its own `kOffset` and `kPrime`. It seeds with z and resolution and then folds in cell i and j. The two copies are identical in behaviour but have nothing tying them together. If someone tunes one, path hashes and occupancy fingerprints would silently use different mixing. That matters most for the fingerprints, because they are meant to be stable identities.

The deposit side has the same problem. `Coverage` fills a `denote::Multiplicity` by updating four fields inside its fallback loop. `check_layer` copies those four fields into an `analyze::DepositStats` with renamed members (`cells` becomes `total_cells`). `check_source` then sums three of them and takes the max of `max_multiplicity`. So the rules "how one cell counts" and "how two tallies combine" are each written out inline and could disagree.

My plan is to put the word mix into a small shared hash header as `hash::fnv64_word`, alongside `hash::kFnv64Offset`. Both call sites, and the fingerprint constructor, will go through it. I prefer this to keeping the layer check's `mix` and having the fingerprint call it, because the fingerprint lives in the denote layer and should not depend on the checker. For the counts, `Multiplicity` gets `add_cell(count)` and `DepositStats` gets `add(const Multiplicity&)`. The per-layer result then stores the raw `Multiplicity` instead of a pre-converted `DepositStats`, and the report folds each layer in with one call.

I have to check that `add_cell` matches the old loop exactly. Cells goes up by one. Over-deposited goes up only when count is greater than 1. Redeposited gains count − 1. The max is updated. The count is always at least 1, so count − 1 cannot underflow. That assumption should sit in the comment, since a zero would wrap. For `DepositStats::add`, `max_multiplicity` starts at 0 and uses the max, so empty layers contribute nothing, as before. `resolution_um` is not touched by `add`, which matches the old summation; I still need to confirm where it is set on the report. The travel-crossing branch now tests `out.deposit.cells` instead of the removed local reference, which reads the same value.

Some things follow from this. `DepositStats` now includes the coverage header and `<algorithm>`. `Multiplicity` needs `<algorithm>` for `std::max`. The faster, non-listing path in `Coverage` probably tallies cells elsewhere too. It would be worth looking at whether it can use `add_cell` as well, so that there really is only one rule. Anything else that reads `LayerResult::deposit` expecting `total_cells` will need updating, so I should search for other uses.

Tests should pin the exact hash values. A known fingerprint for a small occupancy and a known canonical path hash, recorded before the refactor, should still match afterwards. That proves the seeds and the order of folding survived. For deposits, a unit test of `add_cell` over counts 1, 1, 3 should give cells 3, over-deposited 1, redeposited 2 and max 3. A report over several layers, including an empty one, should give the same totals as before.